The watcher's progress estimate treats every logical CPU the run may use as a full divider. On machines with hyperthreading, two threads of one core do much less than twice the work of one. This makes the estimates optimistic. I want it to know what it can use: its allowed cores, their hardware threads, and a measured SMT factor. It should also record where that factor came from, so the record can be trusted.

Today the watcher takes `cpu_affinity()` as its own CPUs and feeds that list to the clock estimate. `ProgressTracker` gets only the range costs. Nothing distinguishes cores from hardware threads, so SMT siblings count as independent. The host now carries a hwloc `Topology` with the affinity applied, so I can describe the team as `Dividers`: allowed cores, the most threads per allowed core, and an SMT factor. I declare these next to `measure_division_rate` because timing is the calibration code's job. I clamp cores and threads to at least 1 so an empty or unloaded topology still gives a usable team.

For the factor I time one pinned thread alone on a CPU. Then I time two threads on two siblings, released together by an atomic flag after both are pinned. The factor is the sum of their tests over the lone count. The factor can also be given. I fall back to 1.0 with a stated reason when the topology is unknown, has no SMT, is not this system's (nothing can be timed there), or pinning fails. The source string goes into the record. The watcher passes the dividers into `follow` and `ProgressTracker`, and the clock moves to `clock_cpus(topology)`. Tests should cover each fallback reason, `dividers_of` clamping, and a given value winning without any timing.